A download that cannot finish correctly should leave "c:\zor.txt" untouched and keep what arrived in a separate file. The error message names that file and must be readable only by its owner. Tests cannot yet find that file from the message or check its permissions.

The scripted-transfer tests, and probably the Qt and signal-ending tests, need to open the rescue file and compare its bytes. They only learn its location from the message text, so the shared test helpers need a way to pull the path out. The message says "a été gardé dans CHEMIN" or "ont été gardés dans CHEMIN". I try both phrasings and take the text after the first one found. The path ends at the earliest of " ; ", ".\n", or the last character of the message, which drops a final period. If neither phrasing appears, I return an empty path so the caller's assertion fails clearly. The three-way minimum needs the <algorithm> header.

The second helper checks that the rescue file is 0600. I mask the permissions with perms::all so that special bits are ignored, and require exactly owner read and write. Anything looser, or missing write, must fail. Both helpers are declared in the shared header so every test file can use them.